The scope only draws the latest sample in each sweep column. Any sample that arrives between column steps is dropped, so short spikes, such as a quick lambda swing or an RPM blip, never show. Each column should reach the highest and lowest samples seen during its interval, the way an oscilloscope's peak detection does. Also, the first sample of a new recording should appear at once.

Today `RecordScopeTickAt` keeps only `t.latest`. When one or more column times have passed, it calls `RecordScopeColumn` with that single sample, up to `kMaxColumnsAtOnce` times, so whatever came in between is overwritten. On the first tick of a recording it only sets `running`, `column_start` and `latest`, so nothing shows until a whole column time has passed. I'll keep a running span in the tick state and widen it with every sample. The first column drawn after an interval gets that span, and any further catch-up columns get an empty span, since no samples fell into them. I reset the span only when `over > 0`, so samples that land within the same column keep adding to it.

On start, a never-drawn recording draws its first sample immediately and leaves the span empty. A restart instead puts the current sample into the span, with `t.drawn` telling the two cases apart. For this, `RecordScopeColumn` needs a span parameter (defaulting to empty), a per-slot top and bottom in the buffers, and column drawing from the extremes.

Tests should pin down three things. A spike between steps must widen the drawn column. Multi-column catch-up must give only the first column the span. A fresh recording must draw a column on its first tick.